Form data for edit controls with a button (the button edit, the spin edit) can name a ButtonTransparent property, but the controls have no such property, so those forms fail to load. Please accept the property when reading or setting it, while keeping the button never transparent.

TTeInplaceControlEdit already writes a transparency flag into its button data in WriteButtonData, but it writes a hard-coded false. There is no ButtonTransparent property on the control for form data that names it. I am adding a read-only-in-effect pair on the class. ButtonTransparent() always returns false, and SetButtonTransparent(bool) ignores its argument. The button is never actually drawn transparent, so storing the value would only make the property lie. WriteButtonData then writes ButtonTransparent() instead of the literal, which keeps the written byte the same and ties the stream to the property.

The test pins the contract on both a TTeEditButton and a TTeSpinEdit, since the spin edit derives from the same base. That is why the test file needs the spin header. For each control the test checks that the property reads false, that writing true is accepted, and that it still reads false afterwards. The existing round-trip test for button data should keep passing unchanged.